When a weather feed writes its values as CDATA sections, for example humidity as a CDATA block holding 87, the weather reader loses those values. The XML reading code skips CDATA sections as if they were blanks or comments. A CDATA section is only another way of writing text, so such a feed should give the same humidity, wind and description as the plain sample. A test should pin this down.

The shared XML reading loop turns XML_READER_TYPE_TEXT nodes into Node::Text and sends CDATA sections to the default branch. Its comment there lists CDATA sections next to blanks, comments and unexpanded entity references, and all of those are dropped. A feed whose values sit in CDATA therefore gives elements with no text, and the weather entries come out empty. The fix is to let XML_READER_TYPE_CDATA share the text branch. xmlTextReaderConstValue returns the section's content the same way it does for a text node, so the same fromXml conversion applies. The default branch's comment also needs updating so it no longer names CDATA. I would rather do this than ask libxml2 to merge CDATA into text, because the reader's other settings stay as they are. Other readers that use this loop probably gain the same behaviour, which seems right.

For the test I won't write a second fixture. I take weather.xml and use a regular expression to wrap each run of text between a tag's end and a closing tag in CDATA. I first assert that the rewrite really produced the CDATA humidity element, so the test can't pass when nothing was replaced. Then I check that the metric entries still number six and that the humidity, wind speed, wind direction and description of the first entry match the plain reading.